The edit counter reads the edited text in windows that always reach about 4096 bytes past the point being read. The test texts are small, so pieces almost never meet the end of a window, and the code that decides whether a piece can be trusted at a window edge goes untested. Callers of `make_edit_counter` should be able to set the window size, with today's behaviour kept as the default. Tests can then use windows of a few bytes and check that every count still equals the full count.

Today `Window::fill` copies from `pos` to the larger of `must_reach + 256` and `pos + max(at_least, 4096)`, capped at the text's end and moved forward so it does not split a character. `piece_end` accepts a piece ending at `e` when the window already reaches the end of the text, or when `horizon(s, e) <= buf_.size()`. Otherwise it refills with twice the current size. `horizon` finds where the letter run and the space run that start at `e` end, adds `kLookahead`, and caches each run in `letters_` and `spaces_` so that pieces inside one long run do not scan it again. `fill` resets that cache.

The 4096 and the 256 are fixed inside the class, so nothing outside can make a window small. I will pass a reach through. `make_edit_counter` gains a `window` argument that defaults to a header constant of 4096. `IndexedEditCounter` stores it, and `count_by_pieces` hands it to `Window`. `fill` then uses `must_reach + reach_ / 16` and `pos + max(at_least, reach_)`. With the default this gives the same 4096 and 256 as today. `make_edit_counter` raises a requested window of 0 to 1, so a bad argument cannot produce a zero reach.

With windows of a few bytes, refills happen all the time, and the per-piece run cache is more state than the check needs. Because `horizon` never decreases as `e` grows, one bound per fill is enough. I will remove the cache. After each copy, `find_safe_end` scans backward, one character at a time, from `buf_.size() - kLookahead`. It first steps back to a character start, then records the last position where a non-letter starts and the last where a non-space starts. If both exist, the letter run and the space run at any `e` up to the smaller of the two end before that point. So `safe_` is that minimum and `any_safe_` is set. `piece_end` then accepts `e` when `full_` holds or when `any_safe_ && e <= safe_`, and otherwise refills with twice the size as before. This is one backward scan per fill in place of a forward scan per piece.

There are several edge cases. When `full_` holds, or when the buffer is no longer than `kLookahead`, there is no safe end and `full_` alone decides. If the backward scan reaches 0 without finding both kinds of character, nothing is marked safe, and the next pass doubles the window. The window keeps growing until it either finds such characters or reaches the end of the text. Continuation bytes are skipped with the `0xC0 == 0x80` test both before and during the scan, so `class_at` only reads at character starts. I still need to confirm that `class_at` returns the `kLetterRun` and `kSpace` bits with the same meaning that `run_end` used.

The header comment describes the new parameter, and that tests make it small. Callers that build an edit counter through the estimator are unaffected, because the argument has a default.

The tests should run every existing case through two counters: the estimator's own, and one built by `make_edit_counter` with a window of 7. The random-edit and chosen-edit tests should check three things for both. `base_tokens` must match `count_tokens`. On alternate trials, `edit_delta` for each single edit must match the full count of that edit. `count_edited` for the whole set must equal `full_count`. A seven-byte window puts window ends inside letter runs, space runs and multibyte characters, so these tests pin down the safe-end rule and the refill path.